The application has no way to pick out an individual earthquake and keep track of which one is chosen. Users want to select a quake in the scene and see it treated as the current selection, with its details shown in their language. The application object needs to own this capability like its other features, so that the headset module and the UI can reach it.

The App class is the facade that owns the shared world and every feature: Earth, QuakeLayer, ViewControl, LayerSwitches, plus the Updater and the quake data. Each feature is a member constructed from the pieces it depends on, and the headset module reaches features through accessors such as quakeLayer() and view(). Selecting a quake is a feature of its own. It needs the world, the quake layer to know which quakes exist, the view to react to or drive the camera, and the I18n object for localized labels. So I give it its own member and accessor rather than folding it into QuakeLayer or ViewControl, and the header comment should list selection/ with the other feature folders.

Member order matters because the members are initialized in declaration order. m_selection takes references to m_world, m_quakeLayer, m_view and m_i18n, so it has to be declared after all of them. m_view is declared just before it, and I still need to check that m_i18n is declared earlier in the class. The tick order and the start-up wiring probably need to call into the selection too. A test should confirm that selection() returns a working instance once App is constructed.